The three command-line tools, qv3comp, qv3valid and qv3list, each keep their own copy of the table that turns a transfer-syntax code ("il", "ib", "el", "eb") into a syntax, and each walks its arguments with its own handling of help and end-of-options. In qv3comp the loop mixes the standard-option check, the end-of-options flag and option dispatch inline. These copies can drift apart, so the same code or argument could be read differently by different tools. I want one shared reading of syntax codes and of argument roles across the tools, with no visible change in what each tool accepts or prints.

Today qv3comp's takeSyntax loops over a local kSyntaxNames table. It matches the first two letters of the code without regard to case. It then sets options.syntax[file] and syntaxGiven[file], or prints "Unknown specified Endian for file%d" and clears the flag. qv3valid and qv3list carry the same table. qv3list scans every entry and does not stop at the first match, but the four prefixes are distinct, so at most one entry can match. I'll move the table into helpers as TransferSyntaxOfCode. It returns the syntax or -1 for an unknown code, and I declare it in helpers.h next to TransferSyntaxOfGuess. A sentinel fits better than an out-parameter because the syntax constants are probably all non-negative, and each tool keeps its own message and flag handling for the unknown case. qv3comp now has to include helpers.h.

The argument loop currently calls util::takeStandardOption only while optionsEnded is false. It returns early on ExitSuccess, sets optionsEnded on OptionsEnded, and otherwise sends dash-prefixed arguments to takeOption. I'll route this through util::classifyArgument, which owns the optionsEnded flag. It reports ExitSuccess, Handled, FileName or Other. Only Other with a leading '-' reaches takeOption. A FileName after "--" falls through to the existing non-option path, as it did before. qv3valid and qv3list get the same loop, and they call the shared util::isHelpArgument instead of their private copies. The exact meaning of each role in command_line still needs a careful look, so that nothing about help or "--" shifts.

A test should pin down that "IL", "eb" and "Ebx" map to the expected syntaxes and that "xx" gives -1. It should check that each tool still prints its own unknown-syntax message. It should also check that an argument beginning with '-' after "--" is treated as a file, not an option, and that help still exits with status 0.